The stray-frames note blames switch flooding every time. But a mirrored switch port also delivers frames meant for other ports, and the repeated-frames note already names mirroring as a possible cause. The stray note should give both explanations so nobody goes looking for the wrong fault.

In `port_notes`, when `p.strays` is non-zero, the note says the frames reached the port because "the switch flooded them." That states one cause as certain. A port set up as a mirror or SPAN destination receives copies of traffic meant for other ports too, and a user with mirroring on would be sent chasing a flooding problem. The repeated-frames note just above already suggests "a looped or mirrored switch port?", so the stray note should match it and list both causes: flooded or mirrored by the switch. I'm only changing the wording. The counter and the non-zero check stay as they are, and so does the line for `p.own`.

Other messages in the session code are being cleaned up at the same time, such as the "Sending for %g s" status line and the new "Pass failed" line on setup failure. Those are separate changes. Any test that matches the stray note word for word needs its expected text updated, and it should check that a non-zero stray count still gives exactly one note for that port.